The record store currently does everything in one class: it creates and upgrades the schema, maps rows to records and back, and walks the chain. Nothing checks that the shipped PostgreSQL schema file still creates what the program itself would create, or that every written column reaches the row. Nothing checks that a records database made by the schema-version-1 program still opens either. I want that class split apart without any change in behaviour. Tests on both backends should catch drift in the shipped SQL, a column left out of the mapping, and a broken reading or chaining of old version-1 data.

Today `RecordStore::ensureSchema` runs `SELECT max(version) FROM schema_version` inline, twice. It collects steps from `RecordSchema::create` or from `RecordSchema::upgrade` for each version, followed by an `UPDATE schema_version`, and then executes them one by one. The row code lives in the store as well: `readRow`, `rowRecord`, and the `text`/`textOrNull` binding helpers. I am moving the version query and the build into a `RecordSchema` object, the column names into `RecordColumns`, and the row values into `RecordRowMapping`. The chain check will follow them out into `ChainWalk`. That leaves the store with the connection, its transactions, appends and listings. The existing round-trip and filter tests cover ordinary behaviour, but three things could quietly break during the split, and nothing guards them.

The first is the shipped `postgres-schema.sql`. Administrators install it by hand, and the store's error message sends them to it. If the table text the program generates drifts from that file, a hand-made server database differs from one the program builds. I will not keep a second copy of the expected SQL in the test. Instead I normalise the shipped file the way the server reads it. That means dropping everything after `--` on each line, joining the lines, collapsing whitespace with `simplified()`, and closing the spaces just inside parentheses. The test then requires `RecordSchema::table(PostgreSQL, true)` followed by a semicolon, and each index statement followed by a semicolon. The number of `CREATE INDEX` occurrences must equal the index count, so an extra stray index in the file fails as well. When `--` is absent, `indexOf` returns -1, and `left(-1)` keeps the whole line. A `--` inside a string literal would be cut, but the schema probably has none. I still need to confirm what the boolean argument selects in `table` and `indexes`.

The second risk is the mapping. Once the column list and the mapping sit in different places, a new column can be added to one and missed in the other. The test maps a fully populated sample record and compares the sorted keys with the sorted `RecordColumns::written()`. It also pins `id` as the first name, and requires `names()` to be exactly one longer than `written()`. That makes the id the only column the store never binds.

The third risk is old data. I need real fixtures made by the version-1 program: `schema1.sqlite` and a `schema1-postgres.sql` dump, both under a directory the build exposes as `KURVIX_RECORD_FIXTURES`. That definition probably still has to be added to the test target. To load the dump, `PgTestServer::createDatabase` takes an optional SQL file and defaults to the shipped schema, so existing callers keep working. The SQLite file is copied into the temp dir first, because opening may upgrade it. The copy's permissions are set to owner read-write, since a copy from the source tree may be read-only.

Against the fixture, the chain check has to pass over exactly 12 records. The record tagged `FX-REFUSED-3` must come back with item X5, at index 4, refused at both its write and its read-back, with code '3' kept in each. This is the detail a careless mapping of the code columns would lose. The record's recomputed content hash must also equal the stored one. Finally, a record appended to the old store must chain onto record 12's sha256, and the check must then count 13. If `kVersion` is beyond 1, this test also exercises the upgrade path through the new `build`.

`ensureSchema` keeps its behaviour. It returns true on a matching version and refuses a newer one with the same message. It builds only when the version differs, and it still restarts the PostgreSQL transaction when the version read fails.